The player's status and control flags (playing, stop request, and the waiter wake and wait helpers) are loose globals that come from the old midi player header. Every player shares them implicitly, which makes ownership unclear and tests brittle. The state should belong to one player object, and callers should reach it through that object.

Today the compose worker, the panel code and the tests all touch the globals PlayerPlaying and PlayerStopRequest, and the free functions WakePlayWaiters and WaitForPlayEnd, pulled in through play/midi_player.h. A MidiPlayer is built from just a song and a device id, so it must reach those same globals. I want the state grouped in one place, TheMusicPlayer.state, and handed to each MidiPlayer and CallBackPlayer through its constructor. That keeps a single visible owner without bolting more globals on.

In this compose-run test fixture, the work is mechanical. I switch the include to play/music_player.h. The teardown reset of the stop request becomes TheMusicPlayer.state.stopRequest = 0, and the end-of-run check now reads TheMusicPlayer.state.playing. The test should still prove that after StopComposeRun(true) the worker is gone, every compose flag is clear, nothing is playing, the MIDI device is closed, and the panel was repainted.